The LibraryWriter unit test for limits is supposed to be a quick check that errors name the offending resource. It also builds thousands of tiny resources and 256 resources of 9000 bytes to hit the key-count and block-count ceilings, plus an unknown-type case. That makes the unit suite heavy and duplicates coverage that belongs elsewhere. The test should keep only the fast per-resource limits, and a note should say where the key and block limits are covered.

Right now LimitsAreErrorsNamingTheResource covers several things. It checks the largest resource that fits (16381 bytes) and an oversized neighbour. It checks duplicates reported as "twice" and empty payloads reported as "empty". It also packs a type-13 resource and expects "unknown resource type". Then it packs 2726 inputs and expects "2725" and errorIndex 2725, and packs the list again one shorter, expecting no error. Finally it packs 256 inputs of 9000 bytes each, expecting "255 blocks" and errorIndex 255. The last two cases build large inputs inside a unit test, and they exercise aggregate limits rather than one resource's own validity. My understanding is that datlib's project-level tests already drive the writer to those ceilings, so keeping them here is redundant and slow.

I'll drop the unknown-type, too-many-keys and too-many-blocks sections. I'll keep the size, duplicate and empty checks, which are cheap and pin down that messages name the resource. I'll add a one-line comment above the test saying the key and block limits are checked through datlib's project tests, so nobody re-adds them thinking they're missing. I still need to confirm the project tests really assert the "2725" and "255 blocks" messages and their indices. I also need to check whether the unknown-type error is covered anywhere. If it isn't, it probably deserves its own small test rather than silently losing coverage. The Pack helper and Fill stay as they are.